When a USB stick is held by something else, the PE ISO writer job fails partway through. The holder can be a process with a volume open, a device-mapper node, or a mount that cannot be dropped. By the time it fails, the job may already have deleted partitions or wiped sectors, and the user gets a generic failure with no hint of what was wrong. Sticks formatted over the whole device, with no partition table, are also mishandled.

The job should refuse a drive that is in use before it writes anything. The refusal should name the holder so the window can tell the user. Whole-device sticks should be written normally.

Today the sequence opens the physical disk, takes a drive letter, and then goes straight to deleting the old partitions and resetting the layout. If the disk will not open, OpenDisk just returns false. If something still keeps a volume mounted or writes to the device, the failure only shows up after VDS or the layout steps have already changed the drive. The outcome struct only carries precheck refusals, such as the drive being too small or having no loader. No cause exists for "in use", so the window cannot say who is holding the drive.

I'll add a kDriveInUse cause that uses `subject` for the holders. I'll also add a step that describes the disk's holders and takes a takeDown flag. I'll call it in two places. The first is when OpenDisk fails, because a holder may be why the disk would not open. The second is a new check placed right after the letter is taken and before DeleteOldPartitions. I could have gone with the existing searchHolders step, but it returns a count with a time budget, and the window needs a description it can show. Because the holder steps go through the injectable steps struct, tests can stub them.

A whole-device file system has a volume that is the disk itself. Opening it a second time would collide with the lock the job already holds on the disk. So I'll add a volumeIsWholeDisk step and dismount that volume through the disk's own handle. Tests need to cover both Vista and XP. They should check that in both the open-failure case and the post-takedown case, no partition delete, sector zeroing, or layout call happens and no handles stay open. They should also check the refusal's cause and subject and a single log line. The whole-disk case should dismount once without ever opening the volume.